The same periodic-image summation appears twice in nearly identical form: once for the Bloch sums of basis functions at plot points, and once for the PAW augmentation part of a real-space wavefunction. It is a triple loop over lattice translations with a radius cutoff and a k-point phase. The two copies can drift apart. One shared implementation is wanted so both paths compute the sum the same way, with no change in results.

Today blochSumsAtPoints loops t1, t2 and t3 over −blochSumReplications..blochSumReplications. For each translation it forms r = lattice·(distance − translation) and skips the term unless rho = |r| is below cutOffRadius. It adds radialValueAt(rho)·harmonic.value(r), multiplied by polar(1, 2π k·T) when not atGamma. PAWKpoint::addAugmentationPartToRealspaceWavefunction does exactly the same with augmentationImageRange, its own k coordinates and a different per-image term. The only real difference between them is the term, so I'll move the loop into a header-level helper that takes the lattice, the fractional distance, the range, the cutoff, kFrac, the atGamma flag and a callable. The callable receives the Cartesian vector and its length and returns a complex term. A template callable rather than std::function keeps the inner loop inlinable, and both call sites pass capturing lambdas.

The helper must keep the `!(rho < cutOffRadius)` form, so that a NaN length is skipped and a term exactly at the cutoff is excluded. It must also skip the phase entirely at Gamma, so Gamma basis sums stay real as before. In the basis call the real product needs an explicit complex return so the lambda's type is uniform. A test should compare the helper with a direct brute-force sum for a non-Gamma k-point and for Gamma, including a point whose image lies on the cutoff. The test helpers' duplicated plane-wave cube loops get merged into one shared helper as well.